The motion detector has no way to ignore parts of the picture. It also cannot skip the first frames after start-up or treat a sudden lighting change as motion-free, and its smallest-motion size is a fixed compile-time value. Users need these as per-detector controls, so that masked areas, warm-up frames and light switches stop producing false detections.

Today both the reference path and the fast path go straight from the thresholded silhouette into the motion history and segmentation. They drop components whose width plus height falls under the fixed kSmallestComponent. I want that bound to come from state.controls.minSize, so the constant goes away. I also want a screening step right after the silhouette is built. It clears the silhouette under a mask and decides whether the call counts as no motion, either during warm-up or when a light switch is detected. In that case it clears the history, and it also writes this call's gray frame into the ring slots the next three calls compare against. Without that, the lit-up scene would show up as motion three frames later.

To keep the common path cheap, I use an inline Screened check first. It is true only when a mask is set, lightSwitchPercent is above zero, or warmupLeft is above zero. When MaskAndScreen also returns true, both callers return 0 and clear their components. The fast path also has to reset drawRects, drawLines and largest so no stale overlay is left behind. Tests should cover several things: masked pixels never yield components, warm-up suppresses exactly the counted calls, and the three calls after a light switch report nothing. The minSize bound also needs a test, since it is compared with less-than.